When text typed or pasted into a Windows-1252 document has characters that encoding can't hold, the user should be asked what to do: switch the document to UTF-8, put "?" in their place, or cancel. The scripted test dialogs must be able to answer that question too.

The memo is gaining a three-way question for characters the encoding lacks, so the Dialogs interface needs a pure virtual askChoice. Every Dialogs subclass must implement it. That includes this scripted test double, which today only scripts yes/no answers through a queue and file paths through another queue. Without an override here the test helper stops compiling. Without a way to script the answer, no test can drive the UTF-8 or "?" branches.

I'll mirror askYesNo. A new choices deque holds button indexes, popped front-first, and each call is recorded in questions as caption, text and the joined button captions, separated by "|". This lets tests assert on the exact wording. When the queue runs dry, I bump unexpected and return the last index. The interface says the last index is the cancelling button, so an unplanned question behaves like Escape rather than silently converting the document. Tests should check the recorded question string, script 0 and 1 for the two choices, and confirm that the empty-queue case counts as unexpected.